Every parsed statement is one catch-all record that carries every field any statement might need. That lets fields be reused in confusing ways: a single boolean means "CHECK rather than NOCHECK" for ALTER TABLE but "ALTER rather than CREATE" for routines, and a routine's full source text sits in the field normally used for a name. Executor handlers also take this generic record, so nothing stops one from reading a field its statement kind never sets. I want each statement kind to carry only its own clearly named fields and each handler to accept only its own kind, with parsing and execution results unchanged.

Today the parser builds every statement with `make(StmtKind::X)`, gets back a pointer to a shared `Stmt`, and fills whichever members suit that kind: `target`, `targets`, `names`, `constraints`, `columnDefs`, `ifExists`, `routineType`, `flag`, `name`. In `alterTable`, `flag` records whether the keyword was CHECK or NOCHECK. In `routine`, the same `flag` records whether the statement was an ALTER, and `name` holds the trimmed body text. On the executor side, handlers such as `dropTables`, `alterAddColumns` and `addConstraints` all take a `const Stmt&`, and `exec` switches on a public `s.kind`.

The trouble is that the shape of a statement lives only in convention. A reader has to know which members a given kind fills, and the compiler cannot catch a handler that reads `names` where it meant `targets`, or that reads `flag` with the wrong meaning. The overloaded `name` for routine bodies is especially misleading.

I plan one struct per kind, such as `AlterAddConstraintStmt`, `DropIndexStmt` and `GrantStmt`, each with only its own members. The parser builds each one as a local value and hands it over with `makeStmt(std::move(s))`, which still returns the `StmtPtr` callers expect. The overloaded fields get real names: `check` for the ALTER TABLE CHECK/NOCHECK form, `alter` and `definition` for routines. The executor then calls `s.kind()` and `s.as<T>()` and passes typed references to its handlers. I could keep the shared record and add accessor helpers per kind, but that would leave every member visible on every statement and fix nothing. Building a value and wrapping it once also avoids heap-allocating before parsing succeeds, since `fail()` or `unsupported()` may still throw partway through.

The control flow must not move. In `alterTable`, `check` still comes from `t_[p_ - 1].upper == "CHECK"` right after `acceptKw` succeeds, so it has to be read before `expectKw("CONSTRAINT")` advances the position. `dropStmt` keeps both DROP INDEX forms: with ON, `name` is the last part of the qualified name and `target` is the name after ON. Without ON, it calls `fail()` when the name has fewer than two parts, and otherwise the last part becomes `name` and the rest becomes `target`. DROP PROC still maps to "PROCEDURE". In `grant`, `target` is set only when ON is followed by something other than OBJECT, SCHEMA or DATABASE, so a default-constructed target has to mean "no object" just as it does now. Routine bodies keep their trailing-whitespace trimming.

This touches more than the DDL parser. The CREATE parser functions (`createStmt`, `createTable`, `routine`) need the same treatment. The executor header needs typed signatures, including the DML helpers and `dmlTarget`, which can take a shared DML base. Every case in `exec` needs a `s.as<...>()` and a rename from `s.` to the typed local. Anything that still reads `flag` or `name` for routines, probably in routine execution and catalog code, needs to be found and moved to `alter` and `definition`. I also need to check that `as<T>` is only ever called inside the matching `case`.

Tests should parse each statement form and assert both the resulting kind and the typed fields. That covers CHECK versus NOCHECK, both DROP INDEX forms, the one-part DROP INDEX failure, multi-target DROP TABLE and DROP PROC, ALTER versus CREATE PROCEDURE with its trimmed `definition`, and GRANT with and without an ON object. The existing execution tests should pass unchanged, including the error numbers and messages for DROP DATABASE, CREATE DATABASE and USE.